The simulator-backed window test for Read all checks far more than its own subject. Besides the operation itself, it asserts the exact title of the finish dialog and the exact group lines a clone file would contain for bank 10. That makes it fail for reasons unrelated to Read all. It should check only what Read all does to the window and the data.

Today, after Read all against the simulator, the test checks several things. Idle state, the single "Success ALL DATA READ" message, region options enabled and the link state are about the operation. So are the channels, title, bank links and font that arrive. But it also compares the dialog title to " Finish". It builds clone lines through `clone::DataSetSections` and `clone::cloneLines` and looks for a GRI line and a GRD04 line for the empty bank 10. Those are file-format and dialog-wording concerns. Dragging them into an end-to-end window test couples it to the clone writer and to title strings. It also pulls in two file-layer headers only for that check. The sibling window and CLI tests are being trimmed the same way, and one comment there says messages per fault live in a fault matrix.

I'll drop the title comparison, the clone-line block and the two now-unused includes, and keep every assertion about the read itself. The empty-but-linked bank case still matters. Before removing it here I need to confirm that a focused clone-file test covers the GRI and GRD lines. I also need to confirm that dialog titles are checked wherever messages are tested as a whole.